The maintenance window saves the regions table as a ".DAT" file but lists it as ".dat" in the resource script. Resource lookup should still find the embedded data when a script's file name differs in letter case from the file on disk. The tests must cover this, so a case-sensitive file match is caught instead of silently dropping a table.

The sample-data writer now saves the regions file with the upper-case ".DAT" name, and its script line carries the lower-case ".dat" name. The embedding step probably matches script file names against the files on disk, and its lookup needs checking to confirm that the case mismatch does not drop or break the resource. The lookup test suite already uses fixtures for empty resources, names that are prefixes of other names, and one name under several types. None of them names a file in a different letter case.

I am adding a fixture resource, mdRegions of type RCDATA, whose script names its file in a different case. Its lookup has to return the bytes of all-bytes.bin. The test of the embedded table's order also has to include "RCDATA MDREGIONS" between MDENG and MDUKR. That pins two things: the table stores names in upper case, and the new entry appears once in lookup order. The fixture script and its data file have to be added alongside these tests.